The screenshot helper code puts single-statement loop and if bodies on the same line as the condition, as in the `settle()` loop and the early return in `grabWithMenu`. This breaks the project's formatting style. The bodies should go on their own lines so the file passes the formatter check and reads like the rest of the codebase.

Right now `settle()` runs `QApplication::processEvents()` three times, and the loop body sits on the same line as the `for`. In `grabWithMenu`, the guard that returns `window.grab().toImage()` when there is no menu bar or no menu is also written on the condition's line. Both behave correctly. The problem is only that they don't match the style the formatter expects, which probably forbids short loops and if statements on a single line. I'll move each body onto its own indented line. I won't add braces, because the formatter configuration probably doesn't require them, and adding them would make the change bigger than it needs to be.

Nothing about behaviour changes. The loop count stays at three, the early-return condition stays the same, and so does the returned image. No test needs to change. The useful check is that the formatter reports this file as clean afterwards. Other files may need the same fix, and I should look at them.